A synchronous URL load that names its host instead of giving an address is not reliably covered. The load turns its run loop in a private mode, but the answer to the name look-up comes from another thread. If that answer does not reach the waiting loop, the call can hang until its time-out, or fail in the wrong way, on the main thread or on a worker thread. A name that resolves should return the body. A name that does not resolve should fail at once with the URL error domain's "cannot find host" code.

URLConnection::sendSynchronousRequest waits by turning the loop in a private mode. The name look-up runs on another thread and hands its result back to that loop. If the result is posted to the default mode, or to the main loop when the call runs on a worker, the waiting loop never sees it. The request then sits until its time-out. Existing tests such as SynchronousSendReturnsBodyAndResponse probably connect by address, so the look-up path may never run. I want a test that covers it on both kinds of thread. I will check the delivery in the connection code while writing it.

The test goes through the shared list of host-name cases from support/host_names.h. Each case gives a host and whether it resolves. The HTTPRequest test of synchronous runs uses the same list, so both layers agree on what "resolves" means. For each case I route GET /named on the test server and build the URL from the case's host and the server's port. I call sendSynchronousRequest with a 4096-byte limit and a 30-second bound. On a worker I run it through std::thread and join, so the call's own thread is the one waiting. The bound sits well below the idle time-out. That way a look-up that never arrives shows up as a time-out error, not as a hang or as the failure a case expects.

The test should pin down two outcomes. A resolvable name returns the body "found". An unresolvable one returns no body, with error.domain equal to kURLErrorDomain and error.code equal to kURLErrorCannotFindHost. SCOPED_TRACE names the host and the thread. Two of the checks print localizedDescription when they fail. The test needs <thread> and the host-names header.